The OPC UA server scan can never list anything in a normal run. Its default search backend always answers as if the maker's search library were missing, even when that library sits in the program folder or on the system library path. The scan should really load the library, list its variables, and report plainly when the library or one of its entry points is missing.

Today the default loader behind SetOpcUaSearchLoader answers as a library that is not there. Only a test fake ever gets the scan window to list variables, and users always see "Error!!! The OPC UA search library is not available". The header already describes the library's entry points, opcua_client_begin and opcua_return_variable, and says the library is loaded by name for one scan and unloaded at its end. So the default needs to become a real shared-library load. The library is found as libOPC_UA_Search.so or OPC_UA_Search.so, first in the program folder and then on the system's library path. I keep the injectable loader so tests can still install a fake, and nullptr now restores the shared-library default. I update the header comments to say this.

The edge cases are a missing file and a library that lacks an entry point. These map to the existing "not available" and "lacks its functions" messages. The texts a record points to die with the library, so the rows must be copied before it is unloaded. The tests should use real fixture libraries, one full and one partial, copied into a temporary program folder, plus the case with no library. They check the grid rows, that List_Var survives the unload, the exact messages, and that the waiting label is hidden in every case.